The streaming commands (rs232 receive and term, ir watch, inputs --watch) do not notice when standard output goes away. If the reader of a pipe exits while nothing is being written, or the terminal hangs up, the command keeps polling the board until it next writes, possibly forever. If standard output was closed at start, it talks to the board for nothing. Such a stream should end promptly, with the signal's exit status where SIGPIPE would apply and with a clear failure otherwise. With closed output it should fail before touching the board.

Today TStopSignals::Wait sleeps in ppoll on at most one descriptor, the optional input fd, and wakes only for a stop signal, input, or the timeout. Nothing watches standard output. A stream that writes only when data arrives therefore never learns that its pipe reader died or its terminal hung up. SIGPIPE or a failed std::cout comes only with the next write, and that write may never happen.

The fix is cheap. I add STDOUT_FILENO to the same ppoll with no requested events. POLLERR and POLLHUP are always reported, so it signals only a gone reader or a hung-up terminal, never writability. I put stdout first so the array holds one entry when fd is -1, and I read the input's revents from the second entry. When stdout goes, I need to decide how to report it. If SIGPIPE is one of our stop signals and stdout is a FIFO or socket, the next write would raise SIGPIPE anyway, so I set caught to SIGPIPE and the usual 128+signal exit follows. Otherwise, for a hung-up tty or SIGPIPE not among the stop signals, I set a static outputGone flag that callers check and turn into a plain failure with a shared reason string. The flag is static because it has to outlive the object, like caught. A closed-at-start stdout, presumably reopened as /dev/null by a startup helper, is caught by RequireStandardOutput before the board is touched.

The callers need changes. The stream Pause loop and the inputs watch loop must check OutputGone() beside Stopped(), and the run functions must map it to exit codes. Tests should cover each streaming command with closed or dead stdout ending quickly, with board state untouched.